Every edit writes an undo snapshot through the same atomic, indented path used for project files. That costs a temporary file, an indented document and a rename on each edit, though nothing gains from it. Snapshots should be written quickly and compactly, while project files keep their crash-safe replacement.

Right now `write` takes a bare `autoFormatting` flag and always goes through `QSaveFile`. That means every document, snapshots included, is written to a temporary file next to the target and then renamed into place. For properties, layout and "project.xml" this is what I want, because the old file survives a crash or a full disk. A snapshot is different. It always goes to a file that no live history entry names, and a cut snapshot is never recorded, so replacing it whole only adds time to each edit. Indenting snapshots also just makes them bigger. I'll swap the flag for an enum saying which kind of file is being written. The kind then decides both the formatting and the write strategy, and the two can't be paired wrongly. A second flag would have allowed exactly that.

For the snapshot case I open a plain `QFile` with `WriteOnly | Truncate`, write it compactly, and count it as written only if `writeDocument` and `flush` both succeed. On failure it returns -2 with the warning, the same as the project-file path. A failed snapshot leaves a partial file behind. The history, which needs to be checked, must not record it, and `dropLastSnapshot` must not forget an earlier entry after a failed recording. Every caller needs updating: `saveProperties`, `saveLayout`, and `_writeSegments`, which now takes a snapshot flag. Tests should pin down that a project file is still indented and survives a failed write, and that a snapshot is compact and round-trips through undo.